Decoded HEIF/AVIF pixels can differ between libheif and codec versions. Today nothing reports which versions are in use, so a cache of decoded pictures cannot tell when its entries came from a different decoder. Callers need a text that names libheif and its decoders, to use as part of a cache key.

The HEIF decoder header offers readHeifHeader and decodeHeif and nothing about the library underneath. A cache that keys only on file bytes and options would keep stale pixels after a libheif or plugin upgrade. I'm declaring heifLibraryVersions() in this header, matching webpLibraryVersion() in the WebP header, so the decoder files each own their version string. The header needs <string>. The text should name libheif's version and then each decoder descriptor's name. With libheif these names typically carry the codec version too, so I don't build it separately. I ask with heif_compression_undefined to list every decoder, capped at 16 entries. A build with no decoder plugins still gives "libheif x ()".

In the same pass, readHeifHeader now keeps the detected type even when the boxes fail to open. The caller then still decodes the file and can report why it failed. The bad-input test checks that a header that is not ok still equals detectType's result. A version test should probably check only that the string starts with "libheif ".